Two list box problems need fixing. First, when the list scrolls to bring a row into view, that row can end up only partly visible, cut off by the bottom edge. A row that has been made visible should be seen whole. Second, a focused list box with nothing selected shows no focus mark at all, so the user cannot tell that it has the keyboard. In that case the focus rectangle should appear on the first row. If the list is empty, it should appear where the first row would be. Separately, a few long statements in the combo box painting should be rewrapped.

In `TCustomListBox::visibleCount` the non-column branch starts `h` at the client bottom. It then counts rows from `topIndex` while `h > 0`, taking away each row's height after it is counted. A row that starts above the bottom edge but runs past it is therefore counted as visible. Whatever uses this count, probably the scroll-into-view logic, then treats a clipped row as on screen and stops short of scrolling it fully into view. My fix is to take away the row's height first and break when `h` goes below zero, so only rows that fit completely are counted. A row that ends exactly on the bottom edge leaves `h` at zero and still counts. When not even the first row fits, `n` stays 0, and the existing `std::max(1, n)` keeps the result at one, which avoids a zero page size. The columns branch stays as it is.

For the focus mark, `Paint` only draws `DrawFocusRect` for an item whose state carries `odFocused`. With `itemIndex < 0` no item has that state. After the item loop I add a case: if nothing is selected, the control is focused and `topIndex` is 0, draw the focus rectangle on `ItemRect(0)`. If the list has no items, draw it on a rect as wide as the client and one item height tall at the top. I limit this to `topIndex == 0` because when the list is scrolled, the first row is off screen and the mark has nowhere truthful to go.

The combo box owner-draw block only needs rewrapping; its behaviour stays the same. Tests should check that a row partly below the bottom edge is left out of the visible count, so bringing it into view scrolls it fully on screen. They should also check that a focused, unselected list, including an empty one, shows the focus rectangle at the top.